The test helpers for the setup program's forms each answer dialogs in their own way. The program-forms header has its own "Exit Setup" confirmation answerer, and the chooser tests have their own dialog watcher and modal driver. Tests should answer dialogs and check what they saw through one shared mechanism, so there is a single way to do it.

The program-forms test header declares ConfirmationAnswerer. It runs a helper thread that answers the next "Exit Setup" confirmation with Resume, Exit, Escape, Enter or the close box, optionally takes a screenshot, and records seen, topmost, above-wizard and text. Those are exactly the jobs of the shared uitest::TDialogAnswerer and TAnswer. That helper already handles Press, Escape, Enter, CloseBox and WithScreenshot, and it now has an inspect hook that runs before the answer. The finish-page test can say TDialogAnswerer with Press("Resume") and check that Finish() comes back empty instead of checking Seen(). So I'm deleting the class rather than reimplementing it on top of the new answerer, and with it the atomic, string and thread includes that only it used. The header keeps just ProgramForms().

Every other user of ConfirmationAnswerer still needs a look, because any remaining caller will fail to compile. Checks on topmost or above-wizard can probably be rebuilt from TDialogRecord's topmost and rect fields. Tests should still show that a confirmation which never opens produces an empty record list rather than hanging, and that a Resume answer leaves the wizard running.